When the host turns a machine away before the battle starts, the client only learns that it was sent away, not why. The client should keep the host's reason, such as the battle having already begun or its name being taken. This lets the player, and the tests, tell the cases apart.

Today CNetClient::HandleMessage handles the host's leave order by case. After the start message it sets droppedEarly_. Before it, it sets sentAway_. Either way it calls SelfRemoved. Nothing in the order's bytes is kept. The host side is gaining a reason in the leave order: SendAway and DropClient take a LeaveReason that goes into MakeLeaveOrder, and TakesPart passes kBattleBegun. So the client needs to store it. I'll add a sentAwayBecause_ member, read with ReadLeaveReason(data, size) only in the not-yet-initialised branch. That is the branch where the reason matters for explaining a refusal. I'll reset it to kUnsaid in Reset() next to sentAway_, so a reconnect never shows a stale reason.

ReadLeaveReason should probably fall back to kUnsaid when the order is short or carries no reason byte, because older or plain orders may still come. The test harness expects the stranger's report to name "the battle begun" or "its name taken". Whatever writes stranger.txt needs a look so it prints from the stored reason. The test should pin down both reasons and the case with no reason.